Two behaviours of the MIDI transfer class disagree with what callers expect. First, prepare_sysex_out_buffer frames a packet even when no output port is open, although a send would do nothing in that state. Framing should report 0 and leave the buffer untouched until the port is open. Second, read with R polls can return sooner than R milliseconds, because the final poll does not wait. Callers that treat polls as a time-out, such as a connection check, need a read that finds no reply to last at least R ms.

In read, a poll that finds no end only sleeps 1 ms when it is not the last poll (the test is poll + 1 < polls). A time-out of R polls therefore sleeps R−1 times, and R = 1 never sleeps. That does not break the header promise of waiting up to polls × 1 ms. I am dropping the last-poll exception so that every poll without an end sleeps. I prefer this to changing the documented meaning of polls, because callers pass time-out values and expect that much time to pass. The cost is one extra millisecond on a time-out, which is harmless. I am also updating the header comment to say that each poll without an end waits 1 ms.

prepare_sysex_out_buffer currently goes straight into packed or raw framing, whether or not the port is open. I am adding an early return of 0 when isOutOpen() is false, so framing matches what a send would do. This affects the existing tests. roundTripAllLengths and the buffer-size test create a CMIDITranfer without opening it, so they now have to call open(0, 0) first. Whether a test open on port 0 works in every environment still needs a look.

The buffer-size test should check that framing before open returns 0 and leaves the 0xEE fill unchanged, then open the port and run the existing size checks. noReplyTimesOut becomes data-driven with 1, 20 and 50 polls. Each row checks that read returns 0, that the elapsed time is at least polls ms, and that the object is idle. This is a lower bound, not a speed requirement.